Destroying the hub dialog while the LIN worker is still running, for example when the main window closes mid-session, leaves the worker answering headers from the LIN page's slave rows after the page is gone. AddressSanitizer flags this as a read after free. Whoever deletes the hub, a running worker should end first. It should send its stop packet as the last thing on the bus and have its thread joined before any page is torn down.

Today the hub's destructor stops its timer and then clears `m_Pages`, but nothing stops the bus worker first. The worker thread keeps running and keeps reading the LIN page's rows, or the CAN frames on other pages, to build replies. So once `m_Pages.clear()` frees the pages, the worker reads freed memory. The only join that would still happen is in the global `WorkerControl` destructor at program exit, which is far too late. I'll call `g_WorkerThread.Stop()` in `CDialogMainA::~CDialogMainA` before the pages are cleared. The hub's destructor is the one point every teardown path goes through, unlike relying on the main frame or on each page's close handler. It also covers whoever deletes the hub. `Stop()` clears `g_WorkerRunning` and joins, so by the time the pages go, the worker has already left its loop. I'm assuming its exit path is what sends the stop packet. To use `g_WorkerThread` from the hub, I'll include the worker-thread header there. The `WorkerControl` definitions and the global probably move out of the bus worker source into their own unit, so that file also drops its `platform/Thread.h` include.

The test should reproduce the real sequence. It queues a periodic header reply, clicks start, and waits until the list shows the answered row (`0C 20 21 …`), so the worker is really reading rows. Then it deletes `hub_` directly, the way the frame's view does. Afterwards `g_WorkerRunning` must be 0, `HasThread()` must be false (the thread is joined), and the last logged packet must start with 0xB2, the stop packet. Under AddressSanitizer this also catches any remaining use after free.